Two tests forge the repo-facts cache with the same six lines of code: locate the kept subject, splice in a hostile string, and write the file back. The tests should share one way of forging a cached fact. Then the cache path and splice logic live in one place and do not drift apart.

In LiveSelfStartTest.AHostileCommitSubjectReachesTheContextEscaped, the test builds the path home/status/.repo-facts.json and reads it. It finds the text "esc \u001b", asserts that text is present, and replaces everything up to the next quote with a forged escaped subject before writing the file back. PayloadTest's control-character test repeats the same steps, with only a different forged text. I mean to add a helper in the testing namespace that takes the home, the kept prefix and the forged text, and to call it from both tests.

An ASSERT_NE in the helper would return only from the helper and not stop the test, so a missing prefix throws a runtime_error that names the prefix. gtest reports that as a failure, so the test still fails loudly instead of silently splicing at npos. Both the kept and forged arguments are JSON text as the file writes it, so the escapes pass through untouched. The assertions after the forge, that control characters come out escaped, stay as they are.